The picture check handles a JPEG by decoding it into a full RGB image in memory, the same way the viewer does. That causes two problems. A very large JPEG needs memory for every pixel only to be declared whole, and a perfectly good CMYK JPEG is reported as damaged because it cannot be turned into RGB. The check should read the whole JPEG and fail on real damage exactly as decoding does today, but it should use little memory at any picture size and accept pictures in their own colour space, CMYK included.

Today `LibJpeg::Decode` works out the full path and opens the file. It rejects a missing file or a directory with `CannotOpenFileError`, then runs the decoder through `Create` and `Start`. `Start` reads the header, sets `out_color_space` to `JCS_RGB` and starts decompression. After that, `Decode` allocates a `QImage` of the full output size in `Format_RGB32`, and `ReadPixels` fills it row by row before finishing. The picture check in the GUI layer calls this same `Decode` and throws the image away, so all of that work is only there to learn whether the file decodes.

Both complaints come from that reuse. Requesting `JCS_RGB` makes libjpeg convert colour, and libjpeg does not convert a CMYK source to RGB, so a sound CMYK file fails. Allocating the `QImage` means memory grows with the picture's area, even though the check never looks at a pixel.

I don't want to change `Decode`, because the viewer still needs RGB pixels from it. So I'll add a separate `Check` to the `Jpeg` interface and implement it in `LibJpeg`. The open-and-validate code moves into two helpers in the anonymous namespace, `FullPath` and `OpenPicture`, so both entry points share the same `CannotOpenFileError` messages. `Start` splits into `StartInRgb`, which keeps today's behaviour, and `StartInOwnColours`, which leaves `out_color_space` at libjpeg's default. The new step `DropLines` allocates one small sample array from the image pool. It is `output_width` times `output_components` wide and `rec_outbuf_height` rows tall. It then reads scanlines into that array until `output_scanline` reaches `output_height`, letting each group overwrite the last, and then finishes decompression. I could have used a single row instead, but `rec_outbuf_height` is the batch size libjpeg recommends. Using `output_components` rather than a fixed 3 is what lets grayscale and four-component pictures through with a correctly sized buffer. Because every stage still runs through `decoder.Step`, failures should surface the same way they do for `Decode`. I still need to look at how `Step` turns libjpeg errors into an `AppError` to be sure.

Other code has to follow. `Jpeg` gains a pure virtual `Check`, so the test `FakeJpeg` needs one as well. Forwarding to its `Decode` keeps its existing `Decoded` and `Failures` bookkeeping working. `TQtPictureCheck::Check` should call `m_jpeg.Check` instead of `Decode`, and the `LibJpeg` header should say that `Check` works in the file's own colour space.

Tests should pin down several things. A CMYK JPEG checks as whole through `Check`, while `Decode` still fails on it as before. A truncated or corrupt JPEG still fails `Check`, with the same first line that `Decode` would report. A missing path and a directory both give `CannotOpenFileError` with the normalised full path. On the GUI side, a JPEG goes through `Check`, which the fake records, and the JPEG's outcome and error text are unchanged.